Today orvex.exe runs only headless: it loads the components, runs a command script, and exits. Nobody can open the main window to use the player, and a script has no way to drive or check the GUI. That covers showing or sizing the window, listing the element layout, adding, removing or configuring elements, answering pop-up menus, working dialogs, and taking screenshots. We want a windowed mode, started with --gui or by giving no script at all. In that mode the same script language gains GUI verbs. Run headless, those verbs must end the run with "<verb> needs --gui". Then the UI can be tested end to end.

The Runner parses one command line at a time. dispatch takes the verb from CommandWords and runs down a fixed chain of built-in verbs: components, library, playlist, config save and the rest. Anything else throws CommandError with "unknown command". The header comment documents every verb and its output. Nothing in this class knows about a window. The only hook into saving is components_.save_config() inside `config save`.

The GUI verbs need state that the Runner does not own and should not own. That includes the main window, the element layout, the pending pop-up menu, the visible dialogs and the GuiLoop that paces the script one command per posted message. Hard-coding those verbs in dispatch would pull windows.h and the whole GUI host into this headless-first class. The GUI pieces already call themselves parts that contribute their own verbs. So I give the Runner a small registry instead: add_command(verb, Command) stores a std::function<void(CommandWords&)> in a std::map named extra_. dispatch checks that map before the built-ins, so a registered verb takes precedence over a built-in of the same name. I prefer the registry to a single fallback callback. It keeps each verb separate and lets several parts register without knowing of each other.

Headless runs must still reject GUI verbs in a precise way: "<verb> needs --gui", not "unknown command". So main registers the GUI commands headless too, installing them with a null target, and probably each handler throws that message when there is no window. That puts the error text in one place for both modes, and a script that runs under --gui fails in a clear way without it.

Saving is the second gap. In a GUI run, the host's element layout has to persist along with the component streams. I considered letting the GUI part override `config save` through the registry. That would make it re-implement the components_ call, and it would drift. A set_save_hook callback that runs after components_.save_config() keeps the order fixed: components first, then the GUI host's layout. When no hook is set, dispatch skips it and the headless behaviour stays the same. GuiLoop's emergency save is a separate path, and the GUI host probably wires both to the same routine.

The bulk of the documentation belongs in this header, since it already lists every verb and its output format. I write down the GUI verbs with their exact output shapes. Those are the layout print line, the element tooltip "active|inactive", the popup item lines with their flags, the dialog sub-commands and screenshot targets. I also record that indexes count from 0 and that a command opening a modal dialog or menu returns once the dialog or menu is up. This matches how GuiLoop posts the next command before running the current one. Edge cases to spell out: an element placeholder prints "<missing>" as its name, and a popup answer naming a missing or greyed item cancels the menu and ends the run.

Tests should pin down several things. A verb registered with add_command shadows a built-in. `config save` calls the hook exactly once and after the component save. Headless, `window show` ends with "window needs --gui", since the message uses the verb alone. The options change needs tests too: --gui without a script is an error, and a run with no arguments beyond the profile defaults to GUI mode.